Several source and test files in the mail daemon and related code are not laid out the way the project's formatter wants. Lines run past the column limit, and short bodies are wrapped by hand. This makes formatter checks fail and adds noise to reviews. The code should be reformatted to match the formatter, with no change in behaviour.

In the letter-building code, the line that appends the block date with the "3030" not-exists substitution runs past the column limit. `TInvitation::ReportSuccess` is the opposite case: it is split over three lines even though its body fits on one line within the limit, like `ReportFailure` just above it. The formatter wants the long expression broken after the `": " +` and the short function collapsed onto a single line. I apply exactly that layout and change no tokens, so the ternary, the lookup keys and the arguments passed to `FormatReport` stay the same.

The same pass touches other files: an if/else in the package export that should not sit on single lines, long string concatenations in the daemon program tests, and the login fixture's queries and nested ternary. I could reflow by hand, but running the project's formatter keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.